The filter list offers "All ZX81 files.", two narrower filters and "All files.", but none of them fits a collection as people actually keep it. "All ZX81 files." misses .p81 programs, FLAC recordings, and the archives and single compressed files that the scan already looks into. "All files." also lets text files and other clutter through. I want one filter, usable both in the window's filter box and from the command line, that takes every file the scan reads or looks into and leaves out text and unrelated files. "All files." should stay the default.

The filter table has four entries today: "All ZX81 files." (*.P;*.81;*.O;*.80;*.Z81;*.T81;*.TZX;*.WAV), P-only, Z81-only, and "All files." (*.*). The default is kAllFilesFilter at index 3. No entry matches what the scan consumes. "All ZX81 files." has .O and .80 but lacks .P81 and FLAC, and it has no archive or compressed extensions at all. So a collection stored as zips, tarballs or .p.gz files is either dropped or mixed in with readme files.

I add a fifth entry, inserted before "All files.", so that "All files." stays last. That moves kAllFilesFilter to 4. I give the new entry its own index constant, so the collection test doesn't hardcode 3. Its pattern lists programs and tapes (P, 81, P81, T81, TZX, Z81), archive containers (ZIP, 7Z, RAR, TAR, LHA, LZH and the tar shorthands TGZ, TBZ, TBZ2, TXZ, TZST, TLZ), bare compressors (GZ, BZ2, XZ, LZMA, ZST) and the recordings WAV and FLAC. MatchesPattern ignores case and treats "*" as any run of characters, so "*.GZ" covers both "set.tar.gz" and "frog.p.gz" without needing compound suffixes. The catch is that any .gz file matches too. That is acceptable, because the scan looks into single compressed files anyway. I keep the old "All ZX81 files." unchanged rather than widen it, so its existing meaning and CLI name stay stable. The new one gets the CLI name "collection".

The tests need to follow the new layout. The filter-entry test checks five entries and the new index of "All files.". A new test runs mixed-case names through the collection pattern, including multi-dot archives and "frog.p.gz". It also checks rejections: readme.txt, frog.p.txt, index.html, game.z80 and an extensionless name. The window test needs five captions, an expected-listing case for the new index, and the default index taken from the constant. The CLI filter test gets a "collection" case that excludes notes.txt.